Mapping 24-bit pixels to the nearest key-table entry is slow. The search runs once per distinct 12-bit key, up to 4096 times an image, and each one walks 256 entries in turn. It should be faster and still pick the same entry as now.

Today the key_lookup struct holds a pointer to the 256-entry key table and a closest array of kColourKeys indices, which start at -1 until that key has been searched. A search probably unpacks each entry's red, green and blue nibbles from the table one entry at a time. The answer that must hold is the first entry at the smallest squared distance. To let a search take eight entries a step, I'm replacing the pointer with the nibbles themselves, split into three planes of kKeyTableEntries int16 values, aligned to 16 bytes. Eight entries of each plane then load as one 128-bit vector, much like the SSE2 path the gray fetch is gaining.

reset_key_lookup must fill the planes instead of storing keys, and the search needs a scalar fallback when SSE2 is absent. Ties must still resolve to the lowest index, so the vector minimum has to be followed by picking the first matching lane. A test should compare the result against a plain search on random tables that contain duplicate entries.